Several history test files each define their own copies of small helpers: writing a file, reading a file's permission bits, and putting a nested map into a document. These copies have drifted apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This store test file defines `write_file` locally. It creates parent directories, writes the bytes, and chmods the file to a `mode` that defaults to 0600. It also defines `mode_of`, which lstats the path and returns the low permission bits. Another history test has its own `write_file` with no mode argument and no chmod, plus an identical `mode_of`. A third test defines a `map` helper for `put_object`. I want one place for all of these. I will use the shared header `tests/src/history/doc_helpers.h` in namespace `orba_test`, where `read_file` already lives, and pull the helpers in with using-declarations.

The shared `write_file` probably needs the mode-taking form with the 0600 default. That keeps this file's callers unchanged. The other file's callers would then get a chmod to 0600 they did not get before, so I should check that none of its tests depend on the umask default. Callers of `mode_of` and `put_map` should behave as before. Running the existing permission assertions is not enough to confirm that nothing changed, since the `put_map` test makes no permission assertions.